A study today can only be started with a fixed number of runs ("repeats"). We want a study request to instead carry a design: which condition pairs to compare, the difference in points that matters, a cap on runs, and whether decided conditions are dropped. Such a study stops as soon as it is decided. We also want a way to extend a running study's cap. That way studies stop spending runs once the answer is known, and a study left open at its cap can be continued.

Right now the study request header declares a StudyRequest holding the run request and an optional "repeats" that is empty when absent, null, or not an integer. decodeStudyRequest reuses the start-request decoding, which takes a pointer to that optional. To add a design, I give StudyRequest an optional DesignRequest from the study-design header. I also add a RepeatsGiven flag, because the decoder needs to know that repeats was present and not null even when its value was not an integer. Without the flag, "repeats":"x" together with a design could not be refused as "both". Rather than threading a second out-pointer, I pass the whole StudyRequest into decodeStartRequest. The design's keys are matched exactly, unlike the case-folded top-level keys, and anything unknown fails. "delta_points" may be a number or a decimal text, so "1e0" as text is refused. "max_runs" must be int64, so 20.5 is refused. Pairs must each be two texts, which are trimmed and upper-cased. Whether the values are sound is left to planDesign.

The extension of a cap gets its own small ExtendRequest and decodeExtendRequest, with the two keys exactly, "max_runs" a whole number, and the error "invalid extension request". Tests should pin down several things. A full design decodes. Missing pairs stay absent. A null design means no design. Repeats together with a design gives "a study has a number of runs or a design, not both". Each malformed design gives "invalid study design". A plain run request rejects a design key.